The service-mode test carries boilerplate and hard-coded values that are starting to drift. Its fake message queue and fake queue factory each repeat the same logged QueryInterface, AddRef and Release code, which differs only in the name written to the log. The HTTP port 42341 is written out by hand here and again in the stand-alone HTTP test. The service-mode declarations now have their own header, so the test should include that header. The port should be defined once and shared, the repetition in the fakes should go, and the logged output must stay exactly the same.

Right now FakeQueue and FakeFactory each implement the first three interface slots by hand. QueryInterface logs "QueryInterface" and returns -1. AddRef logs "AddRef" and returns 2. Release logs "queue Release" or "factory Release", deletes the object and returns 0. Each class also declares its own private virtual destructor. The tests compare the log in exact order, so the entries and their wording are the contract. Any tidy-up must leave those strings unchanged.

The obvious shared base in the project is probably ovcommon::RefCounted, which the FakeZel fakes are moving to. It does not fit here. It keeps a real count and writes nothing to g_log, and these fakes exist only to record each call. I want a small class template parameterised on the interface, since the queue and the factory derive from different interfaces. It implements the three slots with logging and takes the log name as a constructor argument. Release builds the entry as name plus " Release", which gives the same two strings as today. The name can be stored as a const char*, because only string literals are passed in.

The destructor moves into the template as protected and virtual. Protected stops outside code from deleting or stack-allocating the template on its own, though not the fakes, whose implicitly declared destructors are public. Virtual makes the `delete this` inside the template's Release run the most-derived destructor. FakeQueue still has member state such as next_, so that matters. The derived classes drop their own destructor declarations. The template keeps today's odd reference behaviour, where AddRef returns 2 and the first Release destroys the object. A comment should say that nothing in these tests adds references, so a reader does not take this for a counting bug.

The port goes into a shared test-support header as a constant in the testsupport namespace. Get() in this file and every use in the stand-alone HTTP test then read that constant instead of 42341. The other test also has a private Count helper that should move to shared support code. The constant has to equal the port the server actually binds, and that still needs a check. In this file the include of RunModes.h becomes the service-mode header. I should confirm that everything the test calls is declared there.

Tests need no new expectations. The point is that every existing log sequence, including kCycle and the "queue Release" and "factory Release" entries, passes unchanged, and that Get() still reaches the running service. If any expectation changes, the refactor has altered behaviour.